Whether a monitored sensor slot takes part in the run, and the identification reply from a link's last connection check, are kept as program-wide globals. A check on one slot overwrites another slot's identification. Each slot should keep both values for itself.

Today `enableSensor` is a global array indexed by slot number, and `version` is a single global QByteArray. `TakeVersion` writes to it whenever any link completes an identify exchange. `IdentifySlotOverTcp`, `InitTCP_IP` and `ClientTCPCB_Sensor` already receive the `SensorLink`, yet they look up `enableSensor[link.slot()]`. Those files include SensorSlots.h mainly for these globals. I'll move both into `SensorLink`: `version` as the 36-byte reply and `enableSensor` defaulting to 0. The callers then use `link.version` and `link.enableSensor`. This header now includes link/Globals.h and drops its `Links()` declaration. I'm assuming `Links()` is declared there now, and that still needs checking.

The scope link stays exempt from the enable check, as before. The tests should pin three things. The identification lands on the link that was checked. A silent sensor leaves that link's `version` untouched. A lost TCP conversation sets only that slot's `enableSensor` to 0.